Signing out only forgets the token on the client. The server that issued it keeps accepting it, so a copied token stays usable after logout. Signing out should also revoke the token on the server. A refusal should not keep anyone signed in, but it should be reported on the console.

Right now APIClient has calls for login, register, fetchMe and updateBio, but nothing that tells the server a token is finished. I'm adding a coroutine that posts to /api/logout with the token as bearer. The caller forgets the token locally first, so nothing waits on this result and it returns nothing. I follow the existing pattern: take shared_from_this so the client outlives the request, and reuse post<> with an empty body. I use LikeResult as the envelope, probably because the reply carries nothing we need.

A 401 means the server no longer knows the token, which counts as already revoked, so I keep quiet about it. Any other failure goes to consoleLine behind a fixed Chinese prefix, which needs the Console header. The caller on the logout path still needs wiring. The tests should pin down three things: one request carrying "Bearer tok-alice", the console line shown for a 500, and a later fetchMe with the old token getting 401 from a real server.